The command-line tool can parse logs, manage settings and show standings, but it cannot take a screenshot. Add a `screenshot` command, with an optional `--settings FILE`, that takes one right away following the screenshot settings. This lets users capture or test screenshots from a shell or script.

Today main dispatches on the first argument to RunParseCommand, RunSettingsCommand and the standings handler, and prints kUsage listing those commands. Screenshot behaviour probably exists elsewhere in the application, driven by the screenshot settings, but no CLI entry reaches it. I'll follow the existing pattern: a RunScreenShotCommand declared in cli/ScreenShotCommand.h that takes args, an output stream and an error stream, like the parse command. It gets no stdin because it needs no input. It goes into the same if/else chain, inside the try block, so exceptions are handled the way the other commands' are. I'll also add a usage line that documents `--settings FILE`.

The new header and its source still need writing and adding to the build. That code should reuse the existing settings loading and capture logic, not duplicate it. Tests should check the argument handling: the default settings path, an explicit `--settings`, an unknown option or extra argument giving an error status, and a missing settings file reported on stderr.